The fake web server for sample feed and almanac data always answers immediately, so nobody can check how the app behaves when the network is slow (loading states, timeouts, overlapping refreshes). The tool should be able to hold back every sample response by a chosen number of milliseconds. It should also print a clearer startup line.

Right now serveSampleData registers two handlers on the FakeWeb. One serves the feed path and takes the place from the "varos" query field. The other serves the almanac path. Each builds a FakeResponse with a content type and a body and returns it, with no wait. FakeResponse already has a delayMs field, so I don't need a new timing mechanism. I give serveSampleData an int delayMs parameter and capture it by value in both lambdas. The lambdas can run after the call returns, so they must not hold a reference. Each handler then sets response.delayMs. The header declaration defaults the parameter to 0, so existing callers such as tests keep getting instant responses.

The command-line tool needs a --delay-ms option parsed the same way as --port. The 65535 limit applies only to the port. Both values are capped at 3600000. The error message names the flag that got the bad value, and the usage text lists the new option. A test should check that a nonzero delay reaches both routes. It should also check that a call without the argument still answers without delay.